The PICT decoder accepts pictures whose declared frame or bitmap is far larger than their data could ever fill, such as a tiny bitmap in a huge frame. It should refuse these early, and share one rule for allowed sizes, instead of allocating and drawing a huge, mostly empty canvas.

The PICT code has no shared place that states which picture sizes are acceptable. Whatever checks exist are probably spread over the frame and bitmap readers, and each needs a look. Nothing ties a declared size to how much data backs it. A file of a few bytes can therefore claim a frame near the platform limits, and we allocate the whole canvas for it. I'll declare two checks in the canvas header so every reader can call them. `sizeAllowed` applies `platform::kMaxPictureSide` and `kMaxPicturePixels` and rejects sides of zero or less. `dataCanFill` compares a pixel count against the data size.

Both checks take `qint64`, so `width * height` cannot overflow. A PackBits byte fills at most 1024 one-bit pixels. I'll allow 2048 pixels per byte as slack, plus 4096×4096 pixels that pass regardless of data, so small or stretched pictures aren't refused just because they are sparse. Tests should cover these cases. A tiny file claiming a huge frame is refused. A picture exactly at the side limit is accepted. A densely packed one-bit bitmap still passes. Zero or negative sizes fail.